The CLI gives no way to say whether a face's normal direction points to the material's outside. Batch runs inherit whatever the GUI settings menu currently holds, so results depend on hidden state. Users want to choose normal or unknown from the command line, with the menu setting used when the option is omitted.

ParseCliArguments currently handles special named options such as --length-unit and --picture before falling back to FindField for the generic fields. Nothing covers how face normals are treated, so a CLI run silently uses whatever the settings menu holds. I'll add an "outside" branch next to length-unit that validates the value and stores it in r.options.outside. This follows the same pattern as length-unit: reject anything other than "normal" or "unknown" with a Japanese error message and return early. I'll keep it as a string instead of a bool so that an empty value can still mean "not given, keep the menu setting."

The usage text in CliUsage needs a matching entry under "その他", saying that the setting is left unchanged when the option is omitted. The options struct probably needs a new outside field. The code that applies options to the engine also still needs a look, so that it only overrides the setting when the value is non-empty. Tests should check that both valid values are accepted, that a bad value such as "foo" produces the error, and that omitting the option leaves outside empty.